At startup the app quits with a usage error, "no such folder: …", whenever the module folder is missing. It gives no other explanation. A missing or unreadable settings location should instead be reported once, in plain words, at the point where the settings are read. That way the user gets one clear message from one place rather than a terse early exit.

Today `InitInstance` opens the `DriverSession` and then tests `std::filesystem::is_directory` on `Paths().moduleFolder`. If the test fails, it returns `Complain(..., kUsage)` before any window exists. The dialog's `OnInitDialog` now loads the state under the session's file lock, receives a `base::FileResult`, shows `base::Describe` of any failure through the notifier, and exits the driver. So a folder that cannot be read is probably already reported there, with better wording, and the early check only duplicates it under a misleading usage code. I drop the check rather than rewording it. I still need to confirm that `LoadState` really reports a missing folder as a failure and does not quietly yield defaults.

Two small tidy-ups go with it. The empty lambda connected to `SingleInstance::showRequested` does nothing, so I remove it. I should check that the request to show is connected to the window further down. In the "already running" branch, the `MessageBoxNotifier` is built before the text it shows. A test should start the app without the folder and check that the exit comes through the load failure message, not through `kUsage`.